The folder watch gives up too easily. When the watched folder is not there, it returns false and then stays blind, even if the folder later comes back, for example moved back or made again. When the system has run out of inotify watches, it also just fails, although it already copes when inotify instances run out. In both cases new drum files stop showing up and nobody can tell. The watch should keep following the folder through these situations, and it should be testable without really exhausting the system's inotify.

Today watch() calls inotify_init1 directly. On failure it falls back to a QFileSystemWatcher that only reports "whole folder changed". If init succeeds it returns whatever addWatch() gives. So if inotify_add_watch fails, whether because the folder is missing or because the system is out of watches (ENOSPC, or ENOMEM), we are left with a live inotify fd, no watch, and nothing that ever tries again. A folder that is moved away produces IN_MOVE_SELF or IN_DELETE_SELF, and after that the watch is dead for good. I also can't test the exhausted paths, because the syscalls are hard-wired.

I'll pass the two inotify calls in as a pair of std::functions on the constructor. Production gets the real ones by default, and a test can hand in calls that set ENOSPC or EMFILE. When add_watch fails, I'll check errno right away, before stop() can clobber it. On ENOSPC or ENOMEM I'll tear down the inotify side, keep the folder path, and go to the same Qt fallback the instance-exhaustion path already uses, so both share one helper. For any other error, most likely a missing folder, I'll start a repeating timer that retries addWatch. On success it stops the timer and forces a whole report, so whatever came into being is listed at once. I prefer this to polling the parent directory because it's simple. The case where the folder disappears after being watched probably still needs the event-reading code to clear m_watch so the timer gets restarted; I need to check readEvents for that. stop() must also stop the rewatch timer.

The tests should pin down three things. A folder renamed away and recreated is reported again and keeps being followed afterwards. With either injected failure, watch() still returns true. A new file still appears in the present list.